Checking whether a record's text slots are still blank is slow: it runs over every byte of a whole year's texts, and each slot's tail is read one byte at a time. It should be faster without changing which records count as blank.

IsAsWritten ORs each text slot together to see whether anything was ever written to it. Today it copies each 8-byte word with memcpy and then finishes any tail shorter than 8 bytes with a byte loop. That tail loop can run up to seven times per slot, for every slot in the year. I'll read the whole words with recdb::GetU64. For the tail, I'll do one extra read of the word that ends at the slot's end, at end - 8. This is valid only because a text slot is 8 bytes or wider, so end - 8 never falls before the slot's start.

That overlapping word repeats bytes already checked. The right shift by 8 * (8 - (end - at)) keeps only the last end - at bytes. This is correct only if GetU64 puts the later bytes in the high-order end (little-endian), so I still need to check its byte order. Tests should cover slot widths of exactly 8, then 9, 15 and 16, with a single nonzero byte at the very last position and with all zeros.